When an enumerator's Next fails partway through copying a batch, it frees what it copied and reports nothing fetched, but its position has already moved past those elements. They are lost to the caller. A failed batch should hand out nothing and skip nothing, so a retry sees the same elements.

Today Next copies elements one at a time with Derived::copyElement and advances position after each success. On a copy failure it frees what it has copied, sets *fetched to 0 and returns E_OUTOFMEMORY. The position is not moved back, so the elements already copied are gone from the caller's view. The existing test even expects "b" after a failure that happened once "a" was copied. I will record the iterator at entry and restore it on the failure path. That makes a failed batch all-or-nothing. Rolling back beats keeping the partial copies, because the caller has been told zero were fetched. Restoring the position is cheap when the collection is not modified in between.

I will rename the test so it says nothing is lost, and make it expect "a" on the retry with copiesLeft reset. Callers that loop on Next until it stops returning S_OK, as ValidatePropertyChanges does, still need to tell a failure apart from the end. Otherwise they would answer with a partial list. There the loop result should be kept, and a failed code should be returned instead of building the rejected-tags enumerator.